AppDelegate has become a catch-all. Besides owning the long-lived services, it implements launch-on-login, wiping the library's item files, and many start steps itself. That bloat makes it hard to read and hard to test in pieces. Each of these duties should belong to a part the delegate owns. The delegate keeps only ownership and the ordering of start and termination. Observable behaviour must stay the same.

Today AppDelegate carries a virtual setLaunchOnLogin, which fails after printing a line when the autostart entry cannot be changed. It also has removeAllItemFiles, which calls libraryStorage().removeItemFiles(nullptr), and it implements start steps and UISyncDispatcher::Shell directly. Its source file pulls in autostart, XDG, launcher-badge and storage headers for this. I want to move these duties into owned objects: desktop integration, library persistence, the dispatcher shell and first run. The delegate would only expose accessors such as desktopIntegration() and libraryPersistence(). I prefer that over a thinner set of forwarding methods on AppDelegate, because forwarding would leave the coupling and the includes in place.

Callers must move with it. The preferences environment's setLaunchOnLogin and removeAllItemFiles lambdas, and this launch-on-login test, now go through the accessors. The test should still pin down three things. Enabling writes an autostart entry whose Exec is the quoted launcher path. Disabling deletes the entry. A file sitting where the autostart folder belongs makes enabling return false and print a message. Any subclass that overrode the virtual setLaunchOnLogin probably needs a look.